The Seyffarth sweep and the HAZ cooling profile compute their points one after another on a single core, so long sweeps are slow. They should use the machine's cores. Results, gaps and the regime left in force after the sweep must stay as they are now.

Today run_seyffarth_sweep walks the points in turn. At each point it sets the regime, prepares the model, takes the cooling time and records its gap in SweepGaps, so the last point's regime stays in force when it returns. compute_haz_profile loops over the zone's points the same way. Every point is independent, so I want to hand them to compute_points. The header comments for both functions should then say the points run side by side.

There are three catches. First, gap counting mutates shared state, so I collect each point's CoolingTime into its own slot and call leave_out serially afterwards. Second, a parallel order no longer leaves the last point's regime in force, so I reapply it explicitly once the points are done. That means splitting the set-regime part out of seyffarth_sweep_point. I also precompute the swept and speed values, because the accumulating a += da cannot be split across threads. Third, with n == 0 there is no last point, so I return early.

Setting the regime on a shared current_model from several threads is worrying. compute_points, or the model, probably has to give each worker its own model state, and that needs a look. The Shorshorov callers change the same way.

A test should check that the parallel x, t and gap counts match a serial run, and that the regime left in force equals the last point's.